Many of the shell's windows and widgets still have terse, prefix-coded names, such as frmOneWebBrowser, WebBrowser1, picOuter, imginner, cmdClose, frmStandardDialog, frmE6B and lstCalc. These names say little about what each thing is, which makes the code and tests harder to read. The help page window and its parts, the standard message box, the calculator windows and their children should get descriptive names. Names that users or scripts see must stay the same, in particular the form name shown in error reports.

Right now the help window class is frmOneWebBrowser. Its object name is set to the same string, and it holds members named picOuter, imginner, WebBrowser1 and cmdClose, with matching object names. The tests in this file build the window under that class name and look up its close button by the object name "cmdClose". One thing matters here: RunGuarded receives objectName() as the form name in the error report. If I rename the object to "HelpBrowserWindow", that text would change without anyone noticing. So I'll keep the report text in a constant fixed to "frmOneWebBrowser" and pass that instead. The report reads as before, and the Qt object name is free to change.

I'm renaming the class to HelpBrowserWindow and the members to frameWidget, backgroundLabel, pageView and closeButton, and each object name follows its member. The browser() accessor still returns the view, so tests that only go through browser() and shownFile() keep working. The same pass covers frmStandardDialog becoming StandardDialog with clearer member names, the calculator windows (E6BWindow, SimpleCalculatorWindow, plus child names like calculatorList, inputEdit2_N and commandButton2_N, which the --example path in main depends on), and ProgressWindow's close button becoming closeButton. Any other code that uses findChild with the old names, or includes the old class names, probably needs a look too.

In this test file, every place that constructs the window has to switch to wn::HelpBrowserWindow. The close-button test has to look up "closeButton". That test should still confirm the button is visible, carries the text "Close", and rejects the dialog, the same as it does for the keys. The title and shown-file checks, the page-loads test and the test that loads a page with hostile content keep their expectations. Only the class name changes in them.